When the line loses the whole first frame of every data stream, as a line can that drops what follows a request, the download still completes but runs much slower than it should. After the request's last page has arrived, the stream is not ended, and nothing useful is still to come. Each stream should end as soon as its last page is in. The missing page should then be asked for alone, so the whole download costs only a small, bounded amount more than on a clean line. The test suite should check that time bound.

Today, when TrdBce::Hold holds a frame that arrived out of order, it ends the stream at once in only two cases: the page lies in the erased area, or the held frames reach kMostHeld. Otherwise it returns kReceive and keeps listening. If the first frame of a stream is lost, every later page of the request gets held behind it. When the page the header says is the request's last one (begin_ + portion_ - 1) arrives, the receiver still waits. Nothing more can come in that stream. The wait probably lasts until the link falls quiet or the device stops on its own, and only then does the stop and the lone request for the missing page follow. For a short portion that is paid per stream, and it adds up.

The fix belongs in Hold. After a frame is held, I compare PageByHeader(anchor_, page_, settings_.SampleClock) with the request's last page. If they match, I call OnStreamEnd with a reason of its own, "страница не пришла", so logs tell it apart from the erased-page and buffer-full endings. I could lower kMostHeld or lean on a shorter silence timer instead. Both would cut streams that still have useful frames coming, or still cost a fixed wait, whereas the header already tells exactly when the stream is spent. The erased-page check stays first, as before.

For the test I want a row in the spoiled-frame table. It loses the first frame of each stream whole, but only once per page, so the re-request for that page gets through and the run still completes with no pages lost. I clear faults.Pages for this row and use the EveryFrame hook. It cuts the frame at offset 0 when the frame is first in its stream and the page has not been spoiled before, tracked in a shared set. The row also needs a per-stream time allowance, which I set to 300 ms. That should cover the stop that ends the stream and the request for the single missing page.

Bounding time needs a baseline. Before the rows loop I run each mode and portion pair, FAT mode and range mode at 16 and 4096, on a clean line and record the elapsed clock ticks. The mode setup is the same in both places, so I pull the ReadPortion, FatMode/SelFiles and UseRange selection into a small lambda rather than copy it. In the faulted run I clear the recorder's received requests first, so Requests() counts only this run. Every request for more than one page opened a stream that lost its first frame, so those are what I count.

The bound is clean time plus streams times the allowance, plus 600 ms for the whole run. That last margin is for the first data page of a recording, which is asked for alone and so is not a multi-page stream. The existing assertion that no "выход по времени" appears still applies. It guards the case where the request's last page is itself cut short and must not hang on a time-out.

The edge cases I care about are these. At portion 4096 a request may span far more than is held, so kMostHeld could fire first; the new check must not fight with that. In FAT mode the request boundaries come from file selection, not a plain range, and the anchor-based page arithmetic has to agree with begin_ and portion_ there too. That is worth a careful look.